In long runs the spinning orbs and teleports eventually stop turning. The spin angle only ever grows, and after enough frames it gets so large that adding the per-frame step no longer changes it. The spin should keep animating no matter how long the program runs.

Right now `Maze::Draw` adds `kSpinStep` (2 degrees) to the float `gSpinAngle` every frame and never wraps it. A float's spacing grows with its size, so at 2^25 degrees adding 2 no longer changes the value. The angle freezes, and the orbs and teleports stop spinning. I want to keep the angle within one turn by reducing it modulo 360 with `std::fmod` after each step, using a named full-turn constant. A rotation by an angle plus 360 looks the same, so whatever reads `gSpinAngle` as a rotation should see no difference. I still need to check each reader of it to confirm that. I prefer this to a subtract-if-over check because `fmod` also handles any starting value. I prefer it to switching to double because a double would only push the freeze further out.

Since the angle and the step are non-negative, `fmod` keeps it in [0, 360), and 358 plus 2 wraps to exactly 0. I need `<cmath>` in this file, which probably has to be included. The header comment that says the angle "grows by 2 every frame" must be updated to describe the new range. A test should pin down two things: after 180 draws the angle is back to 0, and across many draws it always stays within [0, 360) while still changing every frame.